Layers now have a per-layer blend space, linear or display. The soak test drives random edits through the layers interface and checks the texture against its own model after reloads, clones and undo. It knows nothing of this new setting. It never changes a layer's space, never rebuilds it when making a texture from the model, and never checks it afterwards. A bug that loses or mixes up the space across save and reload, undo or cloning would go unnoticed. The soak should exercise and verify the blend space the same way it does the blend mode.

The soak harness keeps a LayerModel per layer. It holds opacity, colour, mode, the map and mask pool indices, and the on and used flags. Its equality check compares these field by field, with SameBits for the floats. Run::Apply performs each random Step through the IVorlithLayers interface and mirrors the change into the model. FromModel rebuilds a texture from the model, and CheckTexture compares a texture's getters against the model. Blend space is now a per-layer value behind GetBlendSpace and SetBlendSpace, but the model has no field for it, so none of these paths touch it.

I add an int space to LayerModel and include it in the equality. I add a kSetSpace step kind that calls SetBlendSpace(a, b) inside Script, as kSetMode does. I put the kind at the end of the Kind enum, just before kKinds, with a comment explaining why. The existing kinds are named and probably counted or weighted by number somewhere, so inserting it next to kSetMode would renumber everything after it. Its name "SetBlendSpace" is appended to kKindNames in the same position, so the table still lines up.

The edge case is the normalisation. The interface says any value but 0 is display, and the save test sets 7 and reads back VORLITH_SPACE_DISPLAY. The setter therefore does not store b as given, and the model must record b != 0 rather than b. Otherwise CheckTexture would flag a false mismatch whenever the random argument is anything other than 0 or 1. In FromModel I call SetBlendSpace(i, m.space) beside SetBlendMode, so a texture rebuilt from the model carries the space too.

CheckTexture gains a SOAK_EXPECT on GetBlendSpace against m.space, next to the mode check. Once that is in, save and reload, clone, undo and redo, delete-and-make and layer moves all verify the space without further work. That holds as long as the model's own handling of those steps copies whole LayerModel values. It probably does, but it needs a look, because any step that builds a fresh LayerModel field by field would drop space. I also have to check how argument a and value b are drawn for the new kind. a should cover valid layer indices, like kSetMode's, and b should sometimes be outside 0 and 1 so the normalisation actually gets exercised.

What the soak should pin down is that a layer's blend space survives every operation the model already tracks, and always reads back as 0 or 1. The exact chunk layout is left to the separate SceneSave test, which checks the spaces chunk and the unchanged 32-byte layer records.